Code that uses the school-list database reaches it through a bare global pointer. Each caller has to check whether it is open and raise the "Object variable or With block variable not set" error itself, and the new-school screen repeats that check twice. The main database already has a single checked way in, so the two are handled differently. I want both databases reached the same way, with one shared check. Screens, helpers and tests should stop handling the pointers directly, and the error messages users see should stay the same.

Today the new-school screen and the tests reach the school list through `core::CompanyListDatabase->` and, in several tests, the main database through `core::MainDatabase->`. In `frmCreateCompany::startEntry` and in `txtCompanyName_LostFocus` the screen first checks the pointer. If it is null it throws `AppError(91, ...)` with the old "Object variable or With block variable not set" text, and only then calls `nextKey` or `scalar`. `startEntry` also builds a `db::Recordset` over "Select * From Path" and throws `err::noCurrentRecord()` when that returns no row. `save` passes the raw pointer to `creation.addToSchoolList`, yet a few lines later it already passes `core::mainDb()` to `writeFirstRows`. So the main database has a reference accessor and the school list does not.

The cause is that the null check lives at every call site. Any caller that forgets it dereferences a null pointer and does not raise error 91, and each copy of the message can drift. In tests, mixing `->` access with `mainDb()` means the same database is reached two ways. Helpers like `verifyUserPassword` are even handed `*core::MainDatabase`, which dereferences with no check at all.

I'll give the school list a reference accessor, `companyListDb()`, to match `mainDb()`. It should do the open check once and probably throw the same error 91, which keeps what users see unchanged. I could instead keep the pointer and add the missing checks at each site. That keeps the duplication the code already shows and leaves the next caller free to forget, so I'm not doing it. With a reference, callers can no longer get at a null, and the form's two hand-written checks go away.

The Path lookup in `startEntry` also shrinks to a call that reads the stored default path from the list database. That lets me drop the Recordset include. The risk here is the empty-table case: `ATableWithoutRowsFailsToLoadAndToSave` expects a message starting "Error No. : 3021" when the data-path screen loads with no Path row. Whatever reads the path has to keep raising that no-current-record error, not return an empty string. I need to check that it does, since an empty path and a missing row must stay different. `SaveAfterACancelledDialogStoresAnEmptyPath` stores an empty string on purpose and must still read back as "".

Functions that take the database as a shared pointer need to take a reference instead. `addToSchoolList`, `addUser` and `findUser` are probably among them, since the tests will start passing `core::mainDb()` to the user helpers. Their bodies switch from `->` to `.`. Other screens that still touch `CompanyListDatabase` or `MainDatabase` directly need a look so they can be moved over. Whether the globals can then go private is something to decide once every user is found.

The tests should change only how they reach the databases. The expectations stay the same: the new-school tests still check the school list's Path and StartDate, the Session and Company rows, the session number of a second school, and the rollback-and-retry cases. The delete-school, data-path and users tests switch the same way. If they all pass unchanged in their assertions, the accessor behaves as the pointer did. It would also be worth checking that calling `companyListDb()` with no list open gives error 91, so the shared check is covered once instead of at every caller.